The main window, the start-task dialog and the tab-rename dialog are never checked for controls that a screen reader cannot name. An input without a label, or a button or tab page without a caption, can therefore slip in unnoticed. These windows need a test that fails when that happens. Screen-reader users and the outside-in tests both find controls by those names.

There are already helpers that report unnamed input controls and uncaptioned buttons and tab pages, and I want a MainFormTest case that runs them over a real main form (built with NewMain and a TTestSides), a TStartTaskDlg and a TTabRenameDlg "Query". For inputs I compare against an empty vector. For buttons and pages I gather the names into a QStringList and use QVERIFY2, so a failure lists the offending controls instead of giving a bare mismatch. This needs the UAccessibility header included.

The main window has menu and tool bars. Qt adds its own overflow buttons to those, with no text and no accessible name, so UncaptionedButtonsAndPages as it stands would flag them. I don't want to give those widgets names or make the test filter them out. Instead the helper skips any button whose objectName starts with "qt_", which are Qt's internal widgets. The test then checks only our own controls, and a genuinely uncaptioned button we add later still fails it.